Cleanup of interrupted runs treats any file whose name ends in ".setup-tmp" as ours and deletes it, whoever made it and whatever it holds. One file that cannot be removed fails the whole run. A second run that waits for the per-user lock cannot be called off and cannot say which process holds it. User files that stand where our links or shortcuts belong are passed over without a word.

Only debris we provably wrote should go. Everything else should stay and be reported, so no user data is lost and a closing window is never stuck waiting.

Today `is_temporary_name` matches any name that ends in `kTemporarySuffix`, and `remove_leftovers` deletes every file or link in the given folders that matches, returning a `Status`. A user's own "something.setup-tmp" is gone on the next run, and so is a link someone placed there. When one removal fails, the failure comes back as the run's status, although the leftover hurts nobody and the next run could try again. That is the wrong trade: losing a user's file is worse than leaving a stray temporary behind.

I want the name to prove itself first. Our temporaries take the form ".{target}." plus a random part that checks itself plus the suffix. A new `temporary_target` recovers the target from such a name and gives nothing for any other name. A name a person types will not carry a random part that checks. The name alone is still not enough, so I also look at the content. When the caller knows the exact bytes we write under that target (the payload's files), the leftover must be those bytes cut short, or all of them and no more. Otherwise it must begin the way every file of that kind begins, such as an ELF header, "[Desktop Entry]\n" or a PNG signature. Anything else under such a name is the user's and stays. A leftover that a live run still holds must also stay. Links drop out of the cleanup altogether. The function turns into a void best-effort pass that takes an optional `KnownContent` callback; `write_file` passes the same test down to the whole-file writer.

An easier route would be to tighten the suffix, or to keep the deletion and only log it. Neither stops a file we never wrote from being removed. Edge cases to handle: a name shorter than the fixed parts, a target that itself contains dots, a leftover cut off inside the expected header, a file longer than the known content, and a name with no dot (the file manager's scripts), which is expected to start with "#!/bin/sh\n".

`RunLock` needs work too. The holder writes its process id into the lock file, and the waiter looks again every tenth of a second. The `waiting` callback then receives that id where the file names one. `stop_waiting` can be called from any thread to end the wait without the lock, and `stopped()` tells the run to end without doing anything. That is probably where the new `InstallError::Stopped` comes from. Taking the lock can create the registry's folders, so `folders_made` lets an install note them as its own. `remove_after_release` records in the lock file which folders to remove, so that a run killed before release is cleaned up by the next one.

Smaller points follow from the same care. `hive_read_error` separates "not a hive" from an errno, with EEXIST when the hive is no regular file. `hive_path` comes back empty when HOME and XDG_STATE_HOME are both unknown, and the reflection paths when HOME (or the data folder) is unknown. `is_not_found` also covers a file standing where a folder is expected. `is_our_shell_link` lets removal spare a shortcut the user wrote. `point_user_links` now changes links into installations of ours that are gone as well. It reports the user's own files through `kept`, which feeds the new `RunReport::kept`. The callers of `install`, `uninstall` and `remove_leftovers` need a look to match the new return types.

Tests should pin down the following. A user file named like ours but without a valid random part survives. A valid name holding different bytes survives, while a truncated copy of the known content is removed, as is a full copy. Content longer than the known bytes survives. A failed removal does not fail the run. `stop_waiting` leaves the lock untaken with `stopped()` true, and `waiting` receives the holder's id.